Several view test fixtures register the date-time picker window class themselves, each with its own function-local static holding the result of Bcl_dtpicker().register_class(nullptr). This repeats the same boilerplate across files. Registration should live in one shared helper that every fixture calls.

This fixture's SetUp runs Views_test::SetUp and then registers the dtpicker class through a function-local static bool holding the result of Bcl_dtpicker().register_class(nullptr). It asserts that result before building groups and games. The table-output fixture and the record fixtures repeat the same two lines. Because each copy has its own static, each file registers the class once, and the call is scattered wherever a test needs the picker.

I'm moving registration into the shared frame-host test header as table_hosts::register_dtpicker_class(). That function probably keeps the once-only static inside it. Here I include "tests/views/frame_host.h" and drop the direct bcl_dtpicker include. This fixture still creates its views its own way, so I keep its SetUp rather than switching it to the With_frame base the record fixtures move to. I only swap the registration line. The behaviour to keep is that the assertion still fails SetUp if registration fails. Calling the helper from several fixtures in one binary should then register only once and keep returning the stored result.